The simulated number service answers one request per connection and then closes it, and every reply says "Connection: close". A client that reuses its connections, as real ones do, cannot be exercised against it, and neither can how such a client handles a server that closes a kept connection. The service should keep a connection open for further requests. It should close it when the client leaves, when the connection sits idle too long, after a configurable number of replies, or when a fault ends it. It should also be able to simulate a link round trip, with the first reply on a new connection paying extra for the handshake. The request log should record each exchange separately and tell which connection carried it.

Today process_and_close_socket wraps the socket in a Connection and calls process_request once, with the close flag set to true, so httplib answers and marks the reply "Connection: close". Only after that does it write the log entry from connection.received() and the fault, and then it shuts the socket. With one exchange per socket, nothing needs to reset between requests and nothing needs to tell connections apart in the log. Both of those stop being true once a socket carries several requests.

I mean to turn the single call into a loop over exchanges on the same Connection. Each pass works out whether this reply is the last one allowed: keepalive_max is set and exchanges()+1 reaches it. That flag goes to process_request, so the library itself writes "Connection: close" on that reply. The loop stops when process_request fails, when the client asked to close, when the reply was the last, when a fault has silenced the connection, or when AwaitRequest sees no first byte of another request within idle_close_ms. httplib has its own keep-alive loop I could lean on instead. But it reads through its own socket stream and its own timeouts, and I would lose the Connection that keeps the raw bytes, applies faults and watches the stop signal. A loop of my own keeps all of that. Between passes, EndExchange clears the received bytes, the fault and the logged mark, and counts the exchange.

Logging needs care. A test on a kept connection will read the log as soon as it has a reply, so a whole reply should be logged before it goes out. A post-routing handler can do this when the response has no content provider. Streamed, stalled or dripping replies only have their outcome once they have ended, so those are logged after process_request returns. A single LogExchange helper, guarded by the logged mark and by an empty received buffer, makes sure each exchange is written exactly once. Every entry carries the connection's number. That number comes from an atomic counter on the listener, because sockets are served from a thread pool.

The round trip goes into a pre-routing handler, only when rtt_ms is positive. It idles one rtt, or two when exchanges() is zero, and then leaves routing to the normal handlers. The Keep-Alive header should match what the service actually does: the timeout is idle_close_ms rounded up to whole seconds, and the max count is keepalive_max, or the largest int when there is no limit.

Edge cases. AwaitRequest must first check for bytes already buffered, since a pipelined request may already be read. A hang-up also wakes poll, so it peeks one byte and only counts a request if that byte exists. WaitReady currently adds a full slice to a counter on each pass whatever time actually went by, which is too coarse for short idle limits such as 50 ms. It should work against a steady-clock deadline instead and poll for no longer than the time left. Connection also needs number(), exchanges(), silenced() and the logged mark, and the logger has to accept the connection number.

For tests: five pages on one connection all arrive whole, with no close header, and the connection stays open afterwards. A limit of 1 gives one reply and a limit of 3 gives three, each time followed by a close. With a 50 ms idle limit, two replies sent back to back come through before the close. The existing bad-request cases for the wrong path and the wrong method should now send "Connection: close" themselves, since the service will otherwise keep those sockets open.